Text boxes have two faults. First, pointer hit-testing through Contains checks a rectangle that does not match where the text is drawn. For text aligned by its left or right edge the rectangle sits well to one side of the text. Even centred text is off by a column. A click on a side-aligned pop-up choice can therefore miss it or pick the wrong one. Second, handing a box its own scroll record back through SetScrollRecord leaves it holding a freed record. Hits should match the drawn text, and re-setting the same record should be harmless.

Contains today tests a box built around an offset that does not match the draw. The old test reads it as 256 - 2048 + 256 (px - 8) <= 25600 < 256 + 2048 + 256 (px - 8), which gives columns 100..115 for "AB" on x 100. The drawn bitmap is 16 x 3 and centred on frame pixel (x + offset + 8, 48). It covers centre - 8 through centre + 7. For centred text the offset is 1, so the true columns are 101..116. With kLeftEdge the offset is 8, giving 108..123. With kRightEdge it is -6, giving 94..107 for the text. The existing formula looks like a box centred on x minus the offset, so the side-aligned cases are shifted toward the wrong side. Rows 47..49 already agree, so the vertical test can probably stay as it is. I want Contains to be derived from exactly the placement the draw code uses, not from a second formula, so the two cannot drift apart again.

Scroll records are the second fault. When the box already owns its record and that same pointer is passed back, SetScrollRecord probably frees the current owned record before storing the new one. The box is then left pointing at freed memory. The fix is to treat handing back the current record as a no-op. The box keeps the record, keeps OwnsScroll() true, and frees it once at teardown. Giving up ownership in that case would be worse, because nobody else would free the record.

The pop-up's choices are laid out from text templates with alignment flags, so CChoiceDialog pointer handling depends on Contains. The choice-dialog fixture needs a way to rebuild its templates with left- or right-edge flags. A test there can then click the drawn columns of "Yes" and "No" and check which answer results. I should also look over any other callers of Contains or SetScrollRecord for assumptions built on the old rectangle.

For the text box tests, I loop over the three alignments. For each one I check the first column and one before it, columns c + 13 and c + 15 inside, and c + 16 outside. Rows 46 and 50 must miss, while 47 and 49 must hit. For the scroll record, I set a scroll, hand back Scroll(), and expect the same pointer with ownership kept. Then I call Move and expect x of 300. That way a sanitizer build flags any read of a freed record, and the single free at teardown is exercised too.